Every request for an embedded page or script decompresses its brotli stream again. The pages reload after a web-process end, and the five pages share their common scripts, so the same file gets decoded over and over. Each file should be decoded once and its plain bytes reused for every later request, from any thread.

Right now AssetProvider::get hands back an optional vector, so each caller owns a fresh copy. The catalogue has nowhere to keep decoded bytes that later requests could share. The scheme handler then moves that vector into a heap object that backs the GBytes. To keep bytes alive across requests, the interface has to return shared, immutable ownership. So get becomes a shared pointer to a const vector, with null meaning missing. The GBytes free function can then hold a reference instead of a copy. An internal cache behind the old value-returning signature would still copy the bytes on every request, which defeats the purpose.

The interface comment should say get may be called from any thread. The decode-once logic belongs in the catalogue. A damaged stream must still read as missing on every later call, not just the first. A test should ask twice and check that. Callers that test has_value or compare optionals need updating too.